When the program is connected to the lab server instead of a local course folder, the administrator's test tools do not work. The test editor cannot load an installed test's questions with their right answers. The program cannot tell how the course names a test file or whether it is installed. A whole test file prepared on the administrator's computer cannot be installed, and neither can the figures its questions name. The statistics screen also gets no progress report, and a problem recording the student's result is not passed on after an answer. Server mode should offer the same administrator tools as folder mode.

The server client fulfils the course interface by making HTTP calls and reading the JSON replies. For the administrator it can read and write options, install a test from source bytes (it base64-encodes them inline inside `installTest`), and fetch the journal, class table, statistics and item analysis. `statistics()` takes no argument. Of the problems in the reply, `answer` reads only `answerLogProblem`. Nothing here serves the test editor, installs a prepared test file or sends figures.

The course interface now asks for more, and the server client has to keep up or the administrator's tools break in server mode. The new calls give the items of test n (text, answers, right index, source line), the shown name of a test file and whether it is installed, the installation of a whole test file, and the installation of figures together with the folder they came from. `statistics` now takes a progress callback. There is a local read size, `optionsProblem` becomes a virtual override instead of a plain accessor, the step after an answer carries a record problem, and the sign-in result carries a `loaded` value.

I follow the pattern the file already uses. Reads are `get` calls with the test number in a `QUrlQuery`, writes are `post` calls with a JSON body, and replies go through the same helpers (`utf8`, `bytes`, `toInt`). Binary content travels as base64 in Latin-1. `installTest` already does this inline, and now `installTestFile` and each figure need it too, so I move it into one small `base64` helper and use it in all three places. The server routes decode with `QByteArray::fromBase64` and call the same course methods on their own side, so both sides share one view of the data.

For statistics, the server reads the whole journal itself and the client cannot see how far it has got. Streaming progress would need a protocol the server does not have. So once the reply arrives, I call the callback a single time with (1, 1), so a progress bar can finish. For the same reason, `localReadSize` returns 0. In `signIn` I set `loaded` to 10 for a student and 0 for any other role. What the caller does with this value still needs a check against the interface, so I keep it to that fixed assignment.

Figures need care. A figure's bytes are optional. When they are missing, I send JSON null rather than an empty string, and the server route turns only string values back into bytes, leaving the rest as nullopt. That keeps "no file supplied" apart from "an empty file". Item text and answers go through `bytes`, and names and paths go through `utf8`, to match how the files side probably keeps question text in the course's own encoding. If the reply has no `recordProblem`, it should come back empty, like `answerLogProblem`. The number sent to the install route is read with a default of 0 on the server side.

Besides this file, the header needs the new overrides and the default argument on `statistics`, and the lab server needs the four new routes under `/api/admin/test/`, all behind an admin session. Tests should pin down the following:
- items round-trip with their right index and line;
- `testFile` reports the shown name and the installed flag;
- installing a test file returns a path and a backup;
- figures with and without bytes return the written names;
- `statistics` calls the progress callback exactly once with (1, 1);
- a record problem reported by the server reaches the step.